The date parser's word matching decides "the whole word matched" by comparing the result of match_string with the length of the table entry, recomputed for every entry of every table on every word. Dates are parsed for each entry of a directory listing, so this is repeated work on a path that big listings hit hard. The unit rule "all but the last letter" also rests on arithmetic that says nothing about a zero result. I want one clear test for "this word is that name", with results unchanged for real words, and comments that describe what the code actually does.

match_string returns how many characters of the table name the text matched, and 0 when the text's word continues past that point. Its callers then compare the result with the name's length. match_alpha does this for zone names and accepts three or more matched characters or an exact length match. approxidate_alpha does it for special words, for number names, and for units, where it accepts a match of at least the length minus one so that "day" and "days" are both recognised. Every one of these comparisons calls strlen on the name again.

Because match_string never reports more characters than the name has, "matched the whole name" is the same as "the name ends at the match position". I plan to express that as a small inline helper, matched_whole, which checks that the match is positive and that the name's character at that index is the terminator. This removes the strlen calls and gives all four comparisons the same wording. For units I keep the "one letter short" rule by testing whole-name or (positive match and whole at match plus one). I am not switching to a precomputed length stored in each table: the helper leaves the tables alone and reads just as clearly.

The positive-match guard matters at the edges. Under the old unit test, a name of length one would accept a result of 0, meaning any word that failed to match at all. An empty name would also pass an equality test at 0. The new form rejects 0 everywhere. For the real names this should make no difference, although the unit table probably still needs a look to confirm no entry is that short. Like the old rule, the one-short form does not check which letter is missing. I also want to correct two comments. The match_alpha comment refers to *month_ended, but the parameter is was_month; it should say that a dash right after a month belongs to the date. The comment on match_object_header_date should say that the seconds are taken as given and the offset is only reported.

Tests should check that "day", "days", "hour" and "hours" still apply the right unit. Special and number words must match only as whole words, so a word that merely starts like one falls through. Zone names must still match on three or more letters or an exact short name. A word matching nothing must never be taken as a unit.